The test suite and the helper program each define their own machine-name lookup, and the two disagree. The test maps anything it does not recognise to "x86", while the helper reports "none" or "other". Comparisons between them can silently drift. There should be one shared mapping.

Right now the launcher test defines `MachineName(WORD)`, which maps AMD64 to "x64", ARM64 to "arm64", and everything else to "x86". The helper has its own `MachineName(USHORT)`, which handles UNKNOWN ("none"), I386, AMD64 and ARM64, and returns "other" for the rest. The two agree only on the three real architectures. A test that compares strings the helper prints with names it builds itself could therefore pass or fail depending on which copy ran. I am moving a single definition into a header that both include, so the mapping exists once.

The helper's fuller version is the better base. It tells apart "no machine" (UNKNOWN) from an unrecognised one, where the test's default hides both as x86. I need to check every test caller that relies on that x86 fallback, especially one fed IMAGE_FILE_MACHINE_UNKNOWN.

The helper runs without a runtime, so the header must stay self-contained. That means an inline function that needs only the windows.h constants and no CRT. WORD and USHORT are both unsigned 16-bit types, so one signature serves both callers.

A test should pin down the x86, x64 and arm64 names and the result for the unknown machine.